The tracking benchmark still measures the old design. It times each PostEvent beside a store update cycle and grades their p99 ratio. Now that numbering, storing and sending happen off the caller's thread, that comparison no longer says what a game's frame pays. The benchmark should measure the calling thread's cost at a steady rate and in a burst, both on an idle disk and with another process loading the disk, including the tail. It should also report how fast a 10,000-event burst reaches the sandbox, still with distinct, consecutive numbers. It should say what was dropped at the queue bound and how long stopping the tracker takes.

Today the game side runs 3000 paced iterations at about one per millisecond. Each one does a NimoConfigUtils::Update on a private BenchCycles counter, then a PostEvent. It reports both p50/p99/max and prints the p99 ratio against a goal of 2, plus a 1000 us p99 goal. Then it posts a back-to-back burst of 10,000 "bench_burst" events and prints "POSTED". The orchestrator waits until kPacedCalls + kBurst events have arrived, then checks that the burst's eventOrder numbers are all there, distinct and consecutive.

The store-cycle comparison made sense while PostEvent did the store cycle itself. With the tracker thread, Post only appends a draft under a short lock. The numbering (a Reserve through the AppConf cycle), the queue file and the HTTP work all happen elsewhere. The ratio now compares unrelated things, so I drop the paced loop and the ratio line. What matters for a game is the tail of the calling thread while that background work competes with it, especially when the disk is slow. So I want p99.9 in every report line, and I want many more samples: 100,000 per measurement instead of 3000.

I split the game into two phases. First comes the delivered burst of 10,000, which the orchestrator watches arrive. It now also reports a delivery rate in events/s against a goal of at least 800, using the time it waited after "POSTED". The arrival threshold becomes just kDelivered. After the orchestrator writes its newline, the game measures the caller. Doing it in that order keeps 200,000 extra events per pass from competing with the delivery count and rate. It also means the orchestrator's counting is finished before "bench_steady" and "bench_caller_burst" start flowing. They use other event names, so the distinct/consecutive check on "bench_burst" is unaffected either way.

The caller measurement runs twice, once on an idle disk and once with a forked process writing and fdatasync-ing 4 MiB blocks in the data folder. I take the folder from the directory of GetAppConfigPath, so the load hits the same filesystem as the queue file. It runs until I SIGKILL it and reap it with waitpid. In each pass the steady loop uses sleep_until on a 100 us schedule. That is ten per millisecond, ten times the old pace. The schedule advances from a fixed start, so slow calls do not stretch the period. The burst loop posts with NaN values back to back. A 100,000 burst is far above the sender's default bound of 10,000 events, so drops are expected. Afterwards I print Sender().Dropped() so the reader sees them rather than mistaking a fast Post for full delivery.

At the end I time Track().Shutdown() with the queue still full, since Exit pays that. I need to check that this call stops the thread within its bound and flushes what is in memory. Only then do I stop the HTTP pool. Report takes a std::string label so the two passes can share it, and it flushes stdout after each line. The orchestrator relays the game's output only after the handshake, and partial lines should not sit in the buffer.

The pass/fail verdict stays on delivery: the game exited cleanly and exactly kDelivered burst events arrived, with kDelivered distinct, consecutive numbers. The caller timings and delivery rate are reported against their goals but do not fail the run. The removed unit tests that asserted synchronous numbering across posts and processes belong to the same shift, since numbers are now assigned on the tracker thread.